The deployment kit needs the installer's exit codes to enter into Intune and Configuration Manager. Today only the README table and the winget manifest come from the installer's one table of codes. The kit has to type them by hand, so its codes could drift from the installer's. The kit should get every code, in table order, with the type each tool spells.

Today this file turns ReturnCodeTable into a markdown table and winget's ExpectedReturnCodes YAML. Nothing gives the kit rows it can feed to Graph or the Configuration Manager cmdlets. Those interfaces want the type as an identifier, not the table's words. Graph's win32LobAppReturnCodeType wants lower-case names like "failed". ExitCodeClass wants PascalCase like "FastRetry". I could keep a separate mapping for each tool, but that is one more place that can disagree with the table. Instead I derive the identifiers from the row's intune and configMgr strings: drop the spaces, and lower the first letter only for Graph.

The output is one tab-separated line per code: code, Graph type, ConfigMgr type, Windows name, meaning. A tab inside a meaning would break the columns. The header comment needs this third consumer added. The test should walk every row in order and check that codes 0, 1618 and 32 map to success/Success and retry/FastRetry, that every other code maps to failed/Failure, and that no meaning contains a tab.